Opening a large video takes a few seconds, and during that time the window gives no sign that it is working. The frame readout also keeps showing the old clip's frame number, which looks like a position in the new clip. While a clip opens, the user should see a busy cursor and no stale frame number. Once the new clip shows its first frame, the readout should read 0. If the open fails, the old video and its frame number should stay as they were.

TKestromForm::OpenVideoFile calls playback::OpenVideoFile on playerPort_. That call blocks for as long as the file takes to load. The Test label is left holding the previous clip's frame number the whole time, and nothing signals that the app is busy. On success, the code fills the snapshot, applies the zoom rect and refreshes MediaPlayer1 so the first frame appears. The readout is not touched there, so it keeps the old number until the clock ticks.

My plan is to save Test's text and clear the label before the blocking call, wrap the call in QGuiApplication::setOverrideCursor and restoreOverrideCursor, and restore the saved text on any non-Opened outcome, since the previous video stays loaded. On success, I set "0" right after the refresh that puts up the first frame. I restore the cursor immediately after the call, before any message dialog, so the dialog doesn't open under a wait cursor. A test should open a clip, step to frame 11, then try a missing path and check the readout is still "11" with no override cursor left. It should then open another clip and check the readout reads "0", not "11", and the cursor is back to normal.